In a supplier order, typing an unknown item description and accepting the offer to open the item registry goes ahead even when there are no usable items in the registry, where the item window cannot start one. The user should get a clear notice instead of a window that cannot work.

When a description typed in the Descrizione cell of Fg1 matches no item, pressing Return asks whether to open the item registry, and answering Si opens the articoli window to create the item. That window probably needs at least one existing item, judging by TipoArticolo = 1 here, to start the new one. When none exist, it has nothing to start from. I want the check before the window opens, not inside it. A window that opens and then fails, or sits empty, leaves the order in an unclear state. After the Si, the code should count usable items. If there are none, it shows an OK notice titled "Anagrafica articoli" with the text "E' neccessario almeno un articolo in Anagrafica Articoli per questa operazione" and leaves the window closed.

In the test I turn every item into TipoArticolo = 2 so that none count. I answer Si and then OK. The test checks that the second request carries that title and text and that articoli is not visible afterwards. Then I restore the items, retype "XY", and the existing flow runs unchanged.